The touch-sensor smoke test and the MAG glove time-sync test both take a baud rate on the command line. Today that value is read as a plain number, and nothing says how a malformed value behaves. Values such as "9600x", "-9600", "0x2580", a value past 32 bits, or one containing a NUL should be treated as no baud rate, so the port open fails. Values with surrounding blanks or a leading plus should still count as valid. The behaviour should be the same for both jobs and should be stated in writing.

Both runners, runMagGloveTimeSyncTest and runTouchSensorSmokeTest, take an int baudRate today. The job table fills it with a.number(...), so the CLI's generic number parsing decides what a baud rate is, and the two jobs never see the text. I want one documented rule shared by both. So the runners will take the raw text, from a.text(...) in the table, and call readBaudRate from foundation/NumberText.h. Tightening the generic number reader is the other route, but it would change every numeric option. Keeping the baud reading in one shared function is narrower and can be tested at the runner level. A text that is not a baud rate reads as 0. No port opens at 0, so the job takes its existing open-failure path and I need no new exit code. The header comment should say this.

The tests need to cover both jobs. A stray letter, a negative value, hex, a value past 32 bits and a NUL must all give 0 and a failed open against the glove's real port. The NUL case goes through the runner in-process, because a command line cannot carry one. Blanks around the value and a leading plus must be accepted, and the line the job prints should show the parsed rate before a missing port fails the open.